The in-place header writing API names its parameters old_header and new_header, in snake_case, and its comments refer to them by those names. The rest of the code we want to match uses camelCase for parameters and locals, so these stand out. Rename them to camelCase in the header and its implementation, and keep the comments in step, without changing any behaviour.

WriteHeaderInPlace takes old_header and new_header, and WriteHeaderJournal takes new_header. The declaration comments describe the contract in those terms: old_header.size() bytes are replaced by new_header, and the journal records new_header. The implementation uses the same names when it checks sizes against kInPlaceHeaderLimit, in the Holds check, in MakeJournal and in PwriteAll. The naming is the only problem. The logic is fine: the journal first, then the pwrite, then fdatasync, then unlink. Any edit here should make none of that harder to read or review.

I will rename both parameters to oldHeader and newHeader in the declarations, in the definitions, and in every use inside the bodies. I will also update the doc comments so they refer to the new names. A comment that names a parameter that no longer exists would be worse than the original inconsistency. Parameter names are not part of the call signature, so callers are unaffected. I still want to grep for the old spellings in nearby comments or docs that quote them. Behaviour does not change, so no new test is needed, but the existing tests for the journal and the in-place write should still build and pass as they do now.